Listing a Renren owner's albums never ends when the service ignores the paging offset and keeps sending back the same page. The listing keeps asking for more pages and adds the same albums again and again. It should stop as soon as a page repeats the previous one. Separately, a single-album page that comes back empty should count as no album at all.

In ListOwnerAlbums the loop fetches each page with FetchText and stops only when the text is empty, when ReadFirstPage or AddListedAlbums fails, or when the state is GETLIST_STOP. It also stops when morePages goes false, which only the first page sets. If the service answers every offset with the same page, nothing ends the loop. The best signal I have is the page itself, so I keep the previous text and return as soon as the new text equals it. Counting pages or trusting a total would each lean on data the service evidently gets wrong. The ListMonth loop for the zhan archive has the same pattern and gets the same guard.

In ListSingleAlbum, Fetch returns an optional, and an empty but successful answer passes through as a page. I switch to FetchText and bail when the result is empty, matching the owner listing.

Tests should serve the offset-40 fixture for every offset. They should pin that exactly offsets 40 and 80 are requested and that 7 albums result. A second test should check that an empty album page yields no album.